The repeat experiment turns its simple month-mean and best-neighbour estimates into stored values with its own private copy of the patch's rounding rule: add 0.3, cut toward zero, floor at 0. The patch's write-back does the same thing inline. If either copy changes, the comparison quietly stops matching what the patch really stores. The rule should be defined once and shared.

At present this file has its own kHiddenFlag-adjacent constant kRoundUp = 0.3f and a helper, stored, that truncates estimate + kRoundUp with trunc_to_int and clamps negatives to 0. run_repeat uses it to turn fills.month_mean and fills.best_neighbour into the integers it compares against. In the patch code, write_back computes the same value inline as std::max(0, trunc_to_int(filled[r] + kRoundUp)). The two copies agree today, but nothing enforces that. I would rather not just copy the header's kRoundUp here, because the truncate-then-clamp step would still be written twice.

So I make the rule a public function, stored_estimate, next to gauge_fits and document it in the header: integer part toward zero of estimate + 0.3, and 0 when that is negative. write_back and run_repeat both call it, and the local constant and helper go away. Both existing versions clamp the truncated integer, so behaviour should not change. A test should pin 0.69 → 0, 0.7 → 1 (float precision near the boundary matters), negatives → 0, and a value like -0.2 → 0.